The hex dump's full-line writer has only a vector path built for the SSE4.1 instruction set. On processors whose dispatch reaches the AVX2 or AVX-512 codec paths, it still runs that older encoding, so the hex dump gains nothing from those paths. Processors at AVX2 or above should run this same work in the AVX encoding, since those paths run it faster. Output must stay byte-for-byte the same as the current SSE4.1 and scalar output.

Today WriteFullLines checks PathAtLeast(CodecPath::Sse41) and calls WriteFullLinesSse41. That function fills blank lines 16 bytes at a time. It builds the hex digits by shuffling the bytes' nibbles through a table, and the printable characters come from one comparison. The intrinsics are all 128-bit, so there is nothing here to widen. The gain comes only from compiling the same body with the AVX2 target, which gives VEX-encoded instructions that the AVX2 and AVX-512 paths run faster. Rewriting the body for 256-bit vectors would mean new line-splitting logic for no clear gain. Copying the body into a second function would let the two copies drift apart. So I plan to move the body into an always-inline helper, WriteFullLinesVector, with the SSE4.1 target attribute, and wrap it twice: once under QUORVEL_TARGET_SSE41 and once under QUORVEL_TARGET_AVX2. Each wrapper then gets the helper inlined in its own encoding.

The dispatch checks Avx2 before Sse41. Since the check is PathAtLeast, AVX-512 processors take the AVX2 wrapper too. The scalar fallback stays as it is. I still need to confirm that QUORVEL_TARGET_AVX2 is defined wherever QUORVEL_VECTOR is, including the 32-bit Windows build. A test should force each codec path and compare full-line output across them. The cases to cover are all 256 byte values, line counts of zero and one, and a multi-line buffer, including the line-break column and the trailing newline.